When a file that exists is rewritten, the temporary file holding the new content is created with 0666 less the umask. Until the rename, other users may read new content that the old file's permission bits would have kept from them. The temporary should never be more open than the file it replaces, from its first byte on.

Today CTemporaryFile::Create opens each candidate path with O_CREAT | O_EXCL and a fixed 0666, so the umask alone decides the bits. The file's own permissions, m_permissions, are applied only later, in Commit before the rename. For an old file at 0600 under umask 0022, the temporary sits at 0644 while the new content is written into it. The fix is to pass m_permissions to open when it is 0 or above, and to keep 0666 for a new file. Changing the mode after the open would leave a window, and a fixed 0600 would give a new file the wrong bits. The umask can still remove bits the old file had, such as 0664 under 0077. Commit restores the exact bits, so that step has to stay.

The comments on the constructor and on the whole-file write need to say this too. A test should look at the temporary while the writer is still running. It should check two things. First, the temporary has no bit the old file lacks, across several old modes and umasks. Second, the final file has the old bits, or 0666 less the umask for a new file.